The settings file reads and writes the value lists on the pages through its own private notion of how those tables are laid out: which column holds the value, how rows are numbered, when a missing cell is made. That knowledge duplicates what the list pages already know, and the two copies could drift apart. Saving a file and loading it back must give every list row exactly as the page shows it.

Today TMainSettingsFile handles TKey::ListRow through a local helper, ValueCell. It casts the control to QTableWidget and returns nothing when the cast fails, when the row is below 1 or above rowCount(), or when there are fewer than two columns. Otherwise it maps the 1-based key row to row - 1 in column 1. On write it creates an empty QTableWidgetItem there if none exists. Read returns the cell's text or an empty string, and Write sets the text. This is a second copy of the value-list layout, kept apart from the page code that builds and edits these tables.

I want the file to use the value-list editor's own accessors instead, ValueListEditor::Value and ValueListEditor::SetValue, called on the cast table with Key.Row. The qobject_cast stays in the settings file, so a control that is not a table still reads as empty and ignores writes. I drop ValueCell rather than keep it next to the editor, because one definition of the layout is the point. Before I switch over, I still need to check that those accessors take the same 1-based row and behave the same at the edges:
- row 0, or a row past the end,
- a table with only one column,
- a row whose value cell was never created, which a write has to fill in.

A test should save every page with each list row set to a known value, load the file back, and compare the rows. That pins down the row offset and the value column.